The sources are not laid out consistently. Empty bodies are written both as {} and { }. Long conditionals, binary operators and short one-line functions wrap in different ways from file to file. Trailing comment columns are padded by hand. Bring the code to one uniform layout so that later changes show only real edits and reviews stay readable.

In this file, the ChartPainter constructor spreads its empty body over two lines. Chart::describe builds each axis label with a conditional whose two branches are aligned after a long first line. Elsewhere the same kinds of code are written other ways. Some empty overrides use {} and others have a space inside. Some operators end a broken line and others start the next one. Some short accessors fill four lines while others fit on one. Test comments are padded into columns by hand. This looks like one formatter setting applied unevenly, probably a formatter configuration that has since changed.

I am making this change by reformatting to a single style rather than hand-editing only the worst spots, so that it does not drift again. In describe, the label condition moves to its own line and the ? and : branches go under it. Nothing changes in behaviour: the strings, the tr() calls and the arguments stay exactly the same. The test that matters is that everything still builds and the existing tests still pass unchanged.